Multi-volume (split) archives cannot be fully extracted yet. An entry whose compressed data runs past the end of one volume into the next is never read. The exit path also never releases the volume that is open. Extraction should follow entry data across volumes and clean up the current volume at exit, the way a single mapped archive is released.

In End, the volume-mode branch is an empty block. Its comment defers releasing the current volume to a volume reader that does not exist yet. Only the single-archive mapping is let go, through ReleaseArchive when own_mapped is set. The reader now exists: the extraction file takes entry bytes from the current view and calls NextVolume when that view runs out. So End has to call ReleaseVolume in volume mode, and this file has to include the volume header alongside the new relaunch header. The own_mapped check stays as it was after it.

One edge case is an exit while a volume prompt was refused or an abort fired. Then the current volume may already be gone or may never have been mapped, so ReleaseVolume probably has to cope with that. A test should split an archive so that one stored entry and one deflated entry both cross a volume boundary. It should check the CRCs, check that no volume is left mapped after End, and check that refusing the next volume ends with the abort path rather than a crash.